The application never builds a phone book: it has no phone-book model until some address-book source exists, so contacts are never available. It should open the desktop's address-book service when that service answers, and otherwise fall back to the folder of contact files. The demo's tests must be able to check which source was picked.

Today `openDatabase` opens the cache database and returns, and `m_phonebookModel` stays a null `QAbstractItemModel*`. The header comment admits there is none until an address-book source exists. Now that `WabModel` and `WinContactsModel` both derive from `PhonebookModel`, I can retype the accessor and the member to `PhonebookModel*`. Then I build the model once the database opens, and only then, so that a failed open still leaves no model. `openDatabase` can probably run more than once, so I delete any earlier model before I assign the new one.

The choice of source goes into a static `createPhonebookModel`. It tries `WabModel` with an empty file name and keeps it if `isOpen()`. Otherwise it deletes it and returns a `WinContactsModel`. Keeping this static, and not inline in `openDatabase`, lets a test call it without a full application. The demo test should check three things: the fallback is a `WinContactsModel`, its `contactsFolder()` is the demo's `.contacts` directory, and it holds the five demo contacts with the right first row.